The allocation-failure test helper can make the n-th malloc fail, or the n-th allocation of any kind, but it cannot fail only operator new. Because of that, the message tests replace operator new themselves on top of __real_malloc, which ties them to the linker wrapping and to a single platform. I want the helper to offer a way to fail just the n-th operator new, so that tests do not have to supply their own allocator.

Right now the header offers failNthMalloc, failNthAllocation, disarmMallocFailure and mallocCallsSinceArmed. A message test needs to fail only the n-th operator new, since the object builds its parser, generator, utility and mutex with new. To get that, the test keeps a local countdown and defines operator new over __real_malloc and operator delete over std::free. That duplicates what the helper already does for operator new when counting all allocations, and it probably gets in the way of Windows builds. The simpler path is to add a new-only mode next to the existing ones instead of keeping test-local overrides. Its semantics match failNthAllocation: the throwing forms throw std::bad_alloc, the nothrow forms return null, and the count of calls restarts.

mallocCallsSinceArmed then also has to report calls counted since this new arming, and its comment should say so. The implementation file needs the matching counter. The test's withNthNewFailing can then arm the failure, run the work, check whether mallocCallsSinceArmed reached n, and disarm. A test should pin down three things: only operator new is counted, and malloc is not; both the throwing and the nothrow forms fail at exactly the n-th call; and after disarming, allocation goes on normally.